Today the chat layout button in a room flips the account's stored layout flag, and the room takes whatever the flip produces. That value may have nothing to do with what the room is showing. If another open room clicked earlier, or the account's last save left the flag at 0, the first click can leave the room exactly as it was.

New rooms also ignore the stored preference: they always open with the chat in the right column. The wanted behavior is that a room opens in the account's saved chat layout. A click should always switch what that room currently shows, and then save that choice.

Right now CUserCommands::SwitchChatLayout reads m_nLayoutMode, stores `mode != 0 ? 0 : 1`, and passes `mode == 0` to the ChatLayout hook. The room's own state plays no part. The flag is shared per account, so with two rooms open a click in one changes what the other's next click produces. A profile saved at 0 behaves the same way. In those cases the click "toggles" the flag into the mode the room is already in, and nothing visibly happens. Separately, OnInitDialog never reads the flag, so m_bChatLayout always starts false and the saved preference only takes effect after a click.

My fix is to toggle from what the room shows, not from the flag. I'll add an IsChatLayout hook beside ChatLayout, wired in WireParts to return m_bChatLayout. SwitchChatLayout then computes the opposite of that and writes it into the flag. I'll put the flag's meaning in small constexpr helpers in the layout header: IsChatUnderTables is true only for 0, and ChatLayoutFlag maps a mode back to 0 or 1. That way the meaning "0 is under the tables, anything else is the right column" lives in one place. Keeping a per-room copy of the flag is an alternative, but it would duplicate m_bChatLayout. The room already knows what it shows. At open, OnInitDialog sets m_bChatLayout from the flag and applies the chat layout when it is true. Opening stores nothing. A match room still returns early and never touches the flag or the hooks.

While I'm in the layout code, I'll move "the chat view is shown" into the layout result as bShowChat. LayoutControls and DrawFrame currently each recompute `m_bChatLayout || l.bShowRightColumn`. One layout-side answer keeps them in agreement, and it lets a match room never take the mode regardless of its flag. The RoomLayout test should pin that down across the match, mode and hidden-column cases.

For tests, the command-level test needs a table covering both shown states and several prior flags, including odd values like 7. Each click must produce the opposite of what is shown and a flag of 0 or 1. The match room case must produce no hook calls at all. At the view level, I'll open rooms with the flag at 0, 1 and 2 and check the chat rect against rcChat and the vertical splitter. Only 0 should put the chat under the tables, and opening should leave the flag unchanged. Then I'll click the two rooms in a mixed order and check that each click flips only the clicked room and that the flag follows it. I'll reset the flag to 1 at the end so later tests aren't affected.